When a member's cell is in error in one of the columns every table has, such as Promjer, and the user has hidden that column, the column chooser leaves it hidden. The faulty cell then stays out of sight, and it should be shown.

ColumnChooser::ShowRows walks the input columns from ProjectModel::Ploca up to kInputColumns. It marks a column used when it holds the row's error column or, when cells is set, a filled cell, and then unhides it. Columns before Ploca, probably the always-present ones like Promjer, are never looked at. So an error there never unhides them. I want to start the loop at 0. A filled cell must then reveal only columns whose kMemberColumns presence is Optional. The others are shown from the start, and the user may hide them on purpose, so re-showing them whenever a row is shown would undo that choice. An error should still unhide any column.

In the test I hide Promjer and clear the Snop cell, probably so the failure falls on promjer alone. Then I put 99 in promjer and assert that Result(0).column is "promjer" and that the chooser shows Promjer again.